On X11, the code that reads the window manager's frame extents and the code that checks for a _NET_WM_STATE entry each do their own raw window-property read, with the same setup, fetch and free steps written out twice. The two copies have also drifted apart: the frame-extents read checks the returned type and format, but the state check uses whatever data comes back without checking either. I want a single, consistent way of reading these format-32 properties so both callers validate the reply the same way. Any later property lookups should then not need the boilerplate again.

Right now frame_extents and has_net_wm_state each intern their property atom with only-if-exists set, call XGetWindowProperty, and XFree the result. frame_extents asks for 4 items of XA_CARDINAL and copies them only if the reply type is XA_CARDINAL, the format is 32 and the count is exactly 4; otherwise it returns zeros. has_net_wm_state asks for up to 64 XA_ATOM items but then treats the data as an Atom array whatever type and format came back. That gap is the real problem behind the duplication: a reply of the wrong type or format would be read as atoms anyway.

I'll pull the common part into one helper. It takes the property name, the expected type and the most items to fetch, and returns the values as a vector of unsigned long. It returns an empty vector when the atom doesn't exist, the call fails, no data comes back, or the reply's type or format doesn't match. Format-32 data arrives as longs, so unsigned long is the natural element type, and since Atom is an unsigned long, has_net_wm_state can search the vector directly with std::ranges::find. I could have left each caller handling its own type checks. But moving the type and format check into the helper means every caller gets it, and has_net_wm_state gets it without extra code. The count check stays with frame_extents, because only it needs exactly four values.

Edge cases. frame_extents still returns zeros unless it gets exactly four values, and it converts each value back to long so its return type stays the same. has_net_wm_state still returns false when the wanted state atom doesn't exist, and still returns false when the state property is missing, because an empty vector simply doesn't contain the atom. The fetch limits stay at 4 and 64. The bytes_after value is still ignored, so states past the first 64 go unread, as before. XFree still runs whenever data is non-null.

Nothing outside these two functions should have to change, since their signatures stay the same, though I'll check the callers in window_position. A test, where an X server is available, should pin down three things. A window without a frame manager reports zero extents. A set _NET_WM_STATE entry is found. A _NET_WM_STATE property of the wrong type gives false rather than a match on garbage.